When the user saves the output to a path that is a named pipe, the save does not treat it as a failure. The save writes a new file and moves it over the path, so the pipe is probably replaced by a regular file without any warning. The save should refuse instead. It should show one warning that names the file and gives the reason "not a regular file". It should create no stray files in the folder and leave the pipe exactly as it was.

Right now the save resolves symbolic links with finalPath. It then creates a short-named temporary ".quilbex-" file in the target's folder with createTemporary, fills it with writeAll, and puts it in place of the target. Nothing checks what kind of file the target is, apart from the folder case the test already covers. A FIFO at the path is most likely swapped for a regular file, and the user's pipe is gone. Opening the pipe and writing into it is no better, because the open would block until some reader appears and the UI would hang. The cleaner rule is that a target that exists must be a regular file once links are followed. Anything else fails with a plain English reason, like every other failure.

The save logic is moving into a shared file-replacement piece in the engine. That is where the check on the target belongs, before any temporary file is made, so nothing is left behind. I still need to look at how that code reports the reason. In the existing table-driven failure test I add a row for a named pipe made with mkfifo, which needs sys/stat.h. The row keeps the current checks: exactly one warning, the text contains the reason the save itself reports, and the folder listing is unchanged. It also checks that the warning says "not a regular file" and that lstat on the path still reports S_ISFIFO, so the pipe was not replaced.